In the trend tab, the statistics and sound-speed cross-check figures ignore the tab's small font. The application style sheet gives every label its large, centred font, so names and numbers are big, centred and get cut off. The side column's width is fixed from a measurement that does not match the fonts actually shown. When the span note appears or its text changes, the export and other buttons shift sideways, and a long note has nowhere to go. I want small figures, names on the left and numbers on the right, a side column that fits its widest page, and buttons that stay put. A note that gets cut short should still be readable in full.

The constructor sets an 8-point font on the view, expecting every child to inherit it. The program's style sheet sets a large font and centred alignment on every QLabel, though, and a style sheet beats an inherited widget font. So the labels in the statistics table and the cross-check page come out large and centred. Spin boxes probably suffer the same way. The simplest fix that stays local is a style sheet on the view itself. A sheet set on the view takes precedence over the application sheet for its children whatever the selectors' specificity, so its rules win for these children. It sets font-size 8pt on QLabel and QAbstractSpinBox and makes labels left-aligned by default. Labels carrying a dynamic property figure set to true are right-aligned, so numbers line up.

That property has to be set on the value labels wherever the table and cross-check build them, and I still need to check those builders. Qt only re-evaluates property selectors on polish, so the property must be set before the label is shown. If it is set later, the widget needs a re-polish.

The side pages are given a fixed width, computed once from the two pages' sizeHint at build time. At that moment the style sheets have not been applied, so the hint reflects the wrong fonts and the column is too narrow or too wide. Rather than recompute the width on polish or font change, I give the tab widget a Fixed horizontal size policy. The layout then uses its size hint as it is whenever asked. A QTabWidget's hint already covers its widest page, so the column tracks the real fonts.

In the control row, span_note sits right after the pause button and a stretch follows the report button. Whenever the note's text changes, everything after pause slides. I move the note to just before the detach button and let it take the stretch itself with factor 1. I also give it an Ignored horizontal size policy, so its text length never affects the minimum or preferred width of the row. It only gets the leftover room, and the buttons keep their positions whatever it says. The cost is that a long note gets clipped when the window is narrow. show_span_note therefore copies the text into the tooltip, and the full message stays reachable. When the text is cleared the tooltip empties too, which is what I want.

I also give each button an object name: pause, export_png, export_csv, open_log, report and detach. The note is named span_note. Tests and style rules can then find them without depending on the Chinese captions. I build them through a small local lambda so each name sits beside its caption.

export_with_dialog loses its filter-string argument and keeps the boolean that picks PNG or CSV. The filter can then be derived from that flag in one place instead of passed in twice in slightly different forms. Its declaration and body change to match, and any other callers need a look.

A test should check several things. Labels in the trend view report an 8-point font and left alignment, and figure labels report right alignment even with the application style sheet installed. Each named button's x position is unchanged after span_note goes from empty to a long string. span_note's tooltip equals its text. The pages widget's width equals its sizeHint width after the view is shown.